The test-support header that runs the outside Python readers over a compound file does not match the project's formatting style. The trailing comment on `output` and the signature of `ReadWithOutsideReaders` are laid out differently from what the formatter produces. Bring them into line with the formatter so a formatting check stays clean and later edits show only real changes. Behaviour should stay exactly the same.

`ReadWithOutsideReaders` takes a path and a script path. By default the script is `KORVEX_TESTDATA_DIR` joined with "/read_compound_file.py". The function builds a python3 command line, runs it with popen and fills a `ReaderReport`. The comment after `output` in `ReaderReport` has six spaces too many before it, probably from an alignment that is gone now. The signature breaks after the open parenthesis. The formatter aligns the parameters with the open parenthesis instead. I will run the formatter and keep what it gives. The same kind of pass is going over other test files at the same time, such as the disk page manager test.

The awkward part is the default argument. There the macro and the string literal sit next to each other, and the formatter may split them across two lines. That is harmless: the preprocessor still joins the two adjacent literals into one path, so the default does not change. No tokens change, so no new test is needed. The existing reader tests should still build and pass.